The knowledge that a result table stores each test as two rows, cycles at 2·test and milliseconds at 2·test+1, and that tests are numbered from 1, is copied by hand across the CSV, JSON, quality report and comparison code. Put it in one place so those parts cannot drift apart.

Right now resultsCsv computes the row index itself as 2·test. It then passes rows row and row+1 of *machine.results to summariseTest. The JSON export, the quality report and GetTestRows each repeat that arithmetic in their own way. The comparison code also repeats the 1-based shift with test - 1, and kLastSelectableTest is written as 10 on its own, apart from kTestCount. One mistaken offset in any of these places would silently pair the wrong rows. Nothing would break loudly.

I am adding cycleRow and millisecondRow, which take a table and a zero-based test, along with testNumber and testOfNumber for converting to and from 1-based numbers. Every caller goes through these. A named accessor reads better than a layout comment, which is what qualityReportLines uses today. In this file only the summariseTest call changes; the CSV text it builds stays the same. A test should check that the cycles value for each test in runJson output equals cycleRow, and that GetTestRows for 1 and kLastSelectableTest returns the first and last pairs.